A theme's end sound whose file name an older installation stored in the Windows code page (bytes that are not UTF-8) should still play. The stored path now keeps its original bytes, so the sound player should be handed exactly those bytes as one argument, the same as it already is for a plain name with spaces. Today only an ASCII name is checked, so nothing guarantees that a non-UTF-8 name reaches the player intact and names the right file.

The end-sound test sets `record_.wav3` to a name with spaces, writes the file, calls `StartEndSound`, and checks that the fake player's recorded argv is "minimized", "1" and the path. It reads `argv.txt` with `QString::fromUtf8`. A byte like \xe9 would come back as a replacement character there, so it could never equal the path the saver was given. The database layer now turns non-UTF-8 stored text into the path-text form that keeps its bytes. That makes such names reach `SaverSounds`, and this end needs checking too.

I want to run the same test body over two names: the existing one and "/café end.wav" spelled with a raw \xe9. Each name is turned into a path with the project's bytes-preserving conversion. The file is created from its bytes through `std::ofstream`, because Qt cannot encode that name. The recorded argv is read back through the same conversion, so a bytes path compares equal to `record_.wav3`. `SCOPED_TRACE` tells the two cases apart. Between iterations I delete `argv.txt`, because `recorded()` polls until that file exists and would otherwise read the previous run's record. I remove the sound file with `std::filesystem`, since Qt cannot name it and the temporary folder's cleanup would leave it behind.

Whether `StartEndSound` passes the argument as raw bytes, and not re-encoded through Qt's locale codec, still needs a look. If it does not, this test will expose it, and that code must change to pass the bytes through unchanged.